The show's music player creates its audio device as soon as the player exists, even when the show has no music or the music file fails to load. That opens the platform audio backend for nothing and ties device creation to whoever first touches the player. The device should instead be created only once there is music to play, on the thread that starts playback. If no device can be created, the show should warn and run silent, as it does when a device will not open. Callers that already hand over a ready device must keep working unchanged.

Today `MusicPlayer` takes a ready `shared_ptr<platform::AudioDevice>` in its constructor. `showPlayer()` builds it with `platform::makeSdlAudioDevice()`, so the SDL device exists from the first call, before `start()` has even loaded music. The audio thread's `run()` then calls `device->open(...)` without checking, so a null device would be dereferenced. What I want is to defer creation rather than remove it, so `Shared` gets a factory (a `std::function` returning the device). `start()` calls it right after the music has been moved into `shared_`, and only when loading succeeded. It calls it before the thread is spawned. That keeps `device` written once before the thread exists and only read afterwards, matching how `music` is already handled.

I keep the device-taking constructor for existing callers and tests. It delegates to the factory constructor with a lambda that returns the captured pointer, so behaviour for them is the same apart from the point at which the pointer is stored. In `showPlayer()` I wrap `makeSdlAudioDevice` explicitly in `MusicPlayer::DeviceFactory`. With two single-argument constructors, this makes clear which one is meant. The header comment needs to say where and when the device is made.

For the edge case, a factory may return null, for example when SDL audio cannot be initialised. `run()` should treat that like a failed `open`: it emits the same "no audio device takes ..." warning, goes to `Phase::Failed`, and the show runs silent at beat 0. Tests should pin down three things. The factory is not called when `start()` fails for lack of music. It is called once, on the calling thread, when `start()` succeeds. A null result produces the warning and the Failed phase instead of a crash.